The screen tests still get each quiz question and the pupil's score from the old shared module's globals. The quiz screen now keeps its own worksheet and the score lives on the score screen, so those globals are going away. The tests need another way to know what Euclid's quiz asks and what score was shown, or they stop building.

The shared test set-up includes core/Module1.h. The tests probably read the question text, answers, correct answer and Score straight from that module's globals. The quiz screen now takes a Worksheet in start() and keeps it as its own member, and the worksheet files code offers readOpenWorksheet(). So I move the include to core/Shared.h and give the tests two small helpers. One reads Euclid's question from the working folder. The other reads the score from the score screen. I could add an accessor on QuizScreen that returns its sheet. But then a test would compare the screen with itself. Reading multiple\Euclid.txt on its own, under a FileOneGuard and with Close after, checks the screen against what is on disk.

The helper's q counts from 1, as the quiz does, and sheet.questions indexes from 0, so it looks up q - 1. For the score, I check forms::ScoreScreen.loaded() first. A test that asks before the score screen exists then gets 0, and asking does not load that form. Tests that used the globals probably need updating to call these helpers. Worth pinning: the question text and answers shown match the file, and the score after a run matches the marks given.